When an encrypted Access database is compacted, the test only confirms that the copy opens with the same encryption key. Nothing shows whether table definitions are actually relocated during compaction of an encrypted file, or whether that step is skipped. The test should prove that definitions move in encrypted files just as in plain ones, with each moved page encrypted under its new page number.

Today the CompactIntoAnEncryptedCopy test takes two sample databases, RC4-encrypts every page under the key XORed with the page number, and compacts the result. It then checks that nothing throws and that the copy's `encryption_key()` equals `kKey`. That passes even if the compaction leaves definition pages where they are or never touches them when the source is encrypted. If that path works on plain files but is skipped when encryption is present, the test cannot tell.

I want to call the `CompactFile` overload that fills a `CompactSummary`, probably one the plain-file tests already use, and assert that `summary.definitions_moved` is greater than zero for both files. The failure message should name the file and say that definitions move in encrypted files too. The verification inside compaction already reads the copy back against its source, so a positive count combined with passing verification shows that moved definition pages were re-encrypted under their new numbers. The comment above the test needs to mention that definitions moving are included. I should check that both sample databases really have definitions that compaction relocates, or the new check fails for the wrong reason.